When a statement's command time-out expires, the error always says the statement was canceled. That is not always true. MariaDB's ODBC driver cancels by opening a second connection for the same account. A server can refuse that connection, for example one that requires TLS, since the second connection lacks the TLS options of the first. In that case the statement runs to its end, and the job log wrongly claims it was stopped. The error should say plainly when the driver could not cancel, and how long the statement actually ran.

Today the backend starts a `Watchdog` around execution, unless the driver enforces the time-out itself. Its callback calls `SQLCancel(h)` and ignores what comes back. After the work finishes, or an `Error` is caught, the watchdog is stopped. If it expired, `TimedOut(timeout)` is thrown with a fixed message ending "and the statement was canceled". Nothing records whether the cancel worked. So when MariaDB's driver cannot open its cancel connection, the statement keeps running until it ends on its own, and the message still claims a cancellation.

The fix starts at the source of the fact. The cancel callback should return whether `SQLCancel` succeeded, wrapped with `Ok(...)`. The watchdog should remember a failed cancel and report it through `cancel_failed()`. That means the `Watchdog` class probably has to change as well: it must accept a callback that returns a result and store a failure flag. I still need to check that class and every other place that constructs one, so those callers return a result too. `TimedOut` then takes the watchdog and the start time. If the cancel did not fail, it keeps the existing wording. If it did fail, it says the driver could not cancel the statement, which ran on until it ended after N seconds. N is measured with `steady_clock` from just before the watchdog is created and truncated to whole seconds.

I considered another option: keep one message and only drop the claim about canceling. I prefer stating the elapsed time, because that tells the user the server did the full work, which matters for side effects and for diagnosing the TLS case. Retrying the cancel would not help, since the driver's second connection would be refused in the same way. Both throw sites, the normal path and the catch path, must pass the watchdog and start time so they report the same thing.

There are edge cases. The elapsed time is taken when `TimedOut` runs, so it also covers building the cursor, not just the server's execution. That is acceptable, because the watchdog covers the same span. Truncation means a statement that ran 4.9 s reports 4 s. Unrelated to the logic, I will also let the formatter realign the comment on `block_` and reflow the `make_unique` call.

A test should reproduce a refused cancel without TLS. I can create a user limited by `MAX_USER_CONNECTIONS 1`, so the driver's cancel connection is refused. With a 1 s time-out on `SELECT SLEEP(4)`, the test should check for the exact text "The command time-out of 1 s expired; the driver could not cancel the statement, which ran on until it ended after 4 s" and the absence of "was canceled". It should close the connection before dropping the user. The existing test where cancelling succeeds still covers the unchanged wording.